When an exception reaches the application while an earlier one is still being reported (a timer firing under the ExceptionNotice box, for example), AEGeneralException starts a full second report and opens another box inside the first. Nothing limits this nesting. A nested exception should only repeat the termination request, since the program is already ending. Once the first report finishes, later exceptions should be reported in full again.

Today AEGeneralException logs the message with the sender's name, shows ExceptionNotice and calls the terminate dependency. Showing the box runs a message loop, so a timer handler can throw during it, and that exception re-enters AEGeneralException. The result is a second log entry and a second box, and this can repeat without end. I'll keep a depth counter as a member, handling_. If it is already non-zero, I only call d_.terminate, wrapped in try/catch so the noexcept promise still holds, and then return. Otherwise a small RAII guard increments the counter and decrements it on every exit path. A plain bool set on entry and cleared at the end could stay stuck if an early return were ever added. The guard avoids that, and a counter costs no more.

The header comment needs to describe this behaviour. The test needs the fake UI to run a callback from inside PlainBox. It should check that the event sequence is log-path box, terminate, the notice box, then terminate again, and that "second" never reaches the log. It should also check that a later exception is logged in full once the first report returns.